KiCad can read the catalog today only as a database library, through unixODBC and the SQLite ODBC driver. I would like KiCad to be able to read it as an HTTP library as well, served only on 127.0.0.1 and answering only clients that present a token. KiCad needs a library file to find that server. The part list for a large category must come back complete in a single answer. Any request KiCad would not send should be refused with a fitting status. Separately, a KiCad symbol or footprint assignment should read clearly in the change history.

Right now this test file covers only the database library path. An assignment is set through `Catalog`, journaled, and undone. The `.kicad_dbl` and its data file are then read back through ODBC the way KiCad issues its statements. That path needs an ODBC driver on the machine. KiCad's HTTP library does not, so I am adding a small REST server in a new `core/kicad/http_library.h`. The server gets its own tests here, beside the ODBC ones, because it serves the same assignments from the same database.

The class is `KicadHttpLibrary`. It takes the database, a token and the supplier names. `start(port)` returns the port it actually bound, or 0 on failure. Tests pass 0 to get a free port. The GUI side uses that 0 to report a busy port in the status bar. `newToken()` yields a fresh 40-character token. `writeKicadHttpLibFile(folder, port, token)` writes the library file under `kKicadHttpLibFileName`. That file carries `meta.version`, a name, and a `source` object. The source holds `type` REST_API, `api_version` v1, `root_url` on 127.0.0.1 with the port, the token, and a positive `timeout_parts_seconds`. Elsewhere, the settings dialog gets a checkbox, a port box and a read-only token with a copy button. The commands object starts or stops the server whenever the settings change and writes the file to the library folder, or else next to the config file. A "KiCad-Vorgaben der Gruppe…" action goes into the Bearbeiten menu.

The routes are the ones KiCad asks for: `/v1/`, `/v1/categories.json`, `/v1/parts/category/<id>.json` and `/v1/parts/<id>.json`. A part answer carries `symbolIdStr` and `fields`, including the "Regalwart-ID" field and the supplier fields such as Mouser.

Everything else gets a status with no body. A wrong or missing token gets 401. Any method other than GET, whether POST or DELETE, gets 405. An unknown part, a part without a symbol, or an unknown category gets 404. A path containing "..", or its percent-encoded form, also gets 404 rather than being resolved. A GET with a body gets 413, and an overlong path gets 414. The body must really be empty on refusals, and the test checks that.

One difficulty is that QNetworkAccessManager normalizes ".." out of a path before sending. For that case I write the request straight to a QTcpSocket instead. The server lives in the test thread, so both helpers wait in a QEventLoop with a timer as an upper bound. The raw helper reads the status from the response line and treats a `Content-Length: 0` answer as empty.

A category of thousands is a second concern. KiCad probably expects the whole list in one response, so the server must not page or cut it off. I fill 5000 articles into one group through a recursive insert, look up that group's id from the categories answer, and check that all 5000 come back.

The last addition is a history check on the existing assignment test. `historyChangeText` over the undo head's entries should read "Footprints: (leer) → Resistor_SMD:R_0805;Resistor_SMD:R_0805_Hand; KiCad-Symbol: (leer) → Device:R". The tests should pin down the status codes and empty bodies for every refusal, the part fields, the complete large category, and the contents of the library file. They should also confirm that two new tokens differ and that each is 40 characters long.